Every property setter in the Orb controls repeats the same three lines: compare with the stored field, return if equal, otherwise store and react. This boilerplate hides what each setter really does and invites mistakes. Setters in TOrbBaseControl should share one compare-and-store helper instead.

Right now SetEnabled, SetColor and SetParentColor each check whether the new value equals the field, return early if it does, and otherwise assign and call their notification. SetColor also clears FParentColor before CMColorChanged. SetParentColor calls CMParentColorChanged only when the new value is true and FParent is set. I want one small template in its own header, Changed(Field, Value), that assigns and returns true only when the value differs. Most of the other controls move to the same helper at the same time; TOrbDIBButton and TOrbRect move to OrbRecord instead. A macro or a per-class SetIndex-style helper would only move the duplication around.

The order of evaluation is the edge case to protect. In SetParentColor the Changed call has to come first in the && chain, so the field is stored even when Value is false or there is no parent. Placing Value or FParent first would short-circuit and skip the assignment. In SetColor, FParentColor must still be cleared only after an actual change. A test should set each property twice and check that the notification fires once. It should also clear ParentColor with no parent and confirm the field reads false afterwards.